Today every move, rotation or transform set on an object walks its whole notification list and calls each notification's transform handler. That happens even when none of the notifications care about moves, as with world-list and audio-world notifications. Moves of such objects should skip the notification list entirely. When at least one listed notification does care about moves, all notifications should still be told, in their usual order. The test kit's recording notification needs a way to stand in for one that ignores moves, so this can be tested.

The object will keep a flag that says whether any listed notification hears transform changes, and changedTransform will skip the loop when it is clear. So the test kit needs a notification that answers false to the new base query. I'm extending RecordingNotification with an optional fourth constructor argument, hearsTransforms, which defaults to true so existing tests keep their behaviour. It is returned by an override of hearsTransformChanges. I keep it recording any transform call that still reaches it. The flag is a per-object shortcut, not a per-notification filter: once a hearing notification is listed, the deaf one is called too. The new Object test relies on seeing "deaf:rotationChanged" in the log for exactly that reason.

The test needs to pin down a few things. With only a deaf notification, a move fires just the root event. Adding a hearing one makes the whole list be told, in order. Removing one of two hearing notifications keeps the flag set, because removeNotification recomputes it from the list that remains. Removing the last hearing one silences the list again, and adding one back restores it. Passing propagates explicitly as false keeps the argument order clear.